The backup of a PostgreSQL cluster needs to handle how clusters are really laid out. A data directory that is reached through a symbolic link, or that a server was started with under another path, is not recognised as the same cluster. Tablespaces that live outside it are not accounted for. When the account running the backup may not look into the data directory, the user is told there is no PostgreSQL server installed. Every WAL segment is kept even when a cleanly stopped cluster needs only a few to start. The backup should compare places by their real location and start the server again with the path it had. It should report a missing permission as a missing permission, and it should know which WAL a clean start needs.

Today this header exposes ControlState, which runs pg_controldata as the cluster owner and picks out only the "Database cluster state:" line. The other helpers shown give tablespace links and the mount point of a path. That is too little for the backup. It cannot learn the checkpoint fields it needs to reason about WAL. It cannot tell how the server was last started, and it cannot tell whether a folder is unreadable or simply absent. The backup code's "no server" message comes straight from a failed ReadServerPath, so a permission problem looks like a missing installation.

I am generalising the pg_controldata reading into ControlData, which returns every "Key: value" line as a map. ControlState then becomes a lookup of "Database cluster state" in that map, so the state is still parsed in one place. DataDirectoryError returns an errno rather than a bool. That lets the caller build NoServerText and single out EACCES and EPERM, naming the running account and the cluster owner. PostmasterDataOption reads postmaster.opts and takes the last -D, in either its separate or its joined form, because that is what the server honours. Restarting with that path keeps data_directory unchanged even if the registry now names the cluster through a link.

For paths, I am gathering everything into a ClusterPaths value that is resolved once by ResolveClusterPaths. It holds the data directory as named and as resolved, the start directory, and the tablespaces by OID with both their link target and their real location. RootHolding and IsUnderFolder then compare resolved text. Canonicalising ad hoc at each call site would be simpler, but I want a single snapshot. Then comparisons and the restart path agree for the whole backup.

RealPath has to cope with a target that does not exist yet, such as an archive file about to be written. So it resolves the deepest existing ancestor and appends the rest. For a relative path it uses the current directory. If an existing component cannot be resolved, for example through missing access or a loop, it throws platform::fs::Error and does not silently fall back.

The WAL helpers work from the control data. WalSegmentsNeededToStart lists the segment that holds the redo point and every segment the checkpoint record reaches into. WalSegmentEnd says how many bytes of the checkpoint's segment matter, namely through the page after the record's first page. It returns nothing when the record might reach the segment's end. Both of them fall back to "keep everything" whenever a field is missing. IsWalSegmentName checks for exactly 24 hex digits. Tests should cover the following:
- postmaster.opts with joined and repeated -D;
- DataDirectoryError returning EACCES for an unreadable folder and ENOENT when PG_VERSION is missing;
- RealPath on a link and on a path that does not exist;
- the WAL segment arithmetic against real pg_controldata output;
- the backup staying correct, and its archive being kept, when the cluster is reached through a symlink.